The schema check and repair only work against the built-in table and view list. A separate tool for mending indexes, and its tests, need to check and rebuild the indexes and views of a database that is described by other tables and views, such as a test library. They also need to learn whether a table is already in its upgraded layout.

Today compare walks schema::permanentTables() and schema::views() directly, and repair looks up each finding's table with schema::tableRef. Inline, repair also works out whether the table carries every upgrade field, which decides which physical index layout ddl::physicalIndexes should produce. None of this can be pointed at a different schema. I'll give compare and repair overloads that take the table and view lists, and keep the old signatures as thin wrappers that pass the built-in lists. That way existing callers don't change. I'm choosing this over a global switch because a global switch would leak between tests.

The upgrade-field test becomes a public hasUpgradeFields, so that the other tool can decide on the layout the same way. In repair, a finding whose table is not in the given list is now skipped instead of being looked up through tableRef. The header needs schema.h for the types, and the implementation needs <algorithm> for find_if and all_of. Tests should cover three things. First, compare against a custom table list reports a missing index. Second, repair rebuilds that index with the old layout when the upgrade columns are absent and with the upgraded layout when they are present. Third, the wrappers still behave as before.